When only the cursor moves, the K-line chart redraws the crosshair through a path of its own. That path keeps a second "bare" picture with its own flags and a separate entry point the owner must call. A tick that lands meanwhile makes that picture stale, and the owner has to juggle two in-place calls and their fallbacks. I want one model for painting the chart: the chart itself, with the crosshair and other marks drawn over it. Any change, whether a tick or a cursor move, should name what has to be redrawn. Cursor moves must still skip redrawing the candles, and the screen must match a whole paint pixel for pixel.

Today a paint into the owner's back buffer while a cursor shows does a lot of work. PaintFull copies the chart without the crosshair and figures into m_kept->bare, with m_bHideCrosshair set during the draw. It then draws the crosshair on top. CursorAreas later collects where the crosshair was (m_crosshairDrawn) and where it is now. It adds the title areas if TitleBar() differs from m_nTitleBarDrawn. DrawCursorInPlace blits the bare picture back over those areas and any the owner adds. It then inverts the crosshair again and redraws the figures clipped to the areas. RedrawTitles first refreshes the titles inside the bare picture from m_kept->under. This all sits beside DrawInPlace, the tick path, which sets m_bBareKept false whenever its newest-bar-only redraw touches any area. So the two paths constantly invalidate each other, and the owner has to know which one to call.

The cause is that the crosshair is treated as a special case layered on a second snapshot, when it is really just part of what lies over the chart. I'd rather split the drawing in two. The back layer holds the frames, bars, lines, titles and date axis. The overlay holds the crosshair, interval marks, zoom box and figures. Draw(CDC*) then becomes the back layer followed by the overlay. The owner keeps the back layer in its buffer. For any change it redraws the named areas of the back layer and draws the overlay over them. With that, the bare picture, RedrawTitles, CursorAreas and DrawCursorInPlace all go away in this file. So do the include of the kept-image header and, in the drawing file, DrawInPlace and PaintFull. Working out what a change asks to redraw, including the titles when the cursor reaches another bar, moves to the repaint code behind TakeRepaint. Title redrawing becomes a back-layer redraw limited to the title areas.

What stays here is deciding how a mouse move is classified. CanKeepBare has to lose its m_bCursorShown test, because there is no bare picture to keep any more. The remaining question is whether anything other than the crosshair follows the mouse. So I'm renaming it NothingButCrosshairFollows. NoteMove only consults it inside the m_bCursorShown branch, so dropping the test doesn't widen anything. m_ptMousePainted becomes m_ptMouseTaken. The last mouse point that matters is now the one taken along with the changes, not the one last painted.

The conditions stay the same. An interval state of 1 or 2 means marks are drawn after the crosshair, so the move is still kOverlay. So are an active zoom box, a busy tool and an empty series. A tip under either the taken point or the current one still raises kOverlay, because the tip lives in the back layer itself. Without a cursor shown nothing is raised, because the crosshair and the newest bar's titles stay put. The title rule also needs care: only the part of each title row where nothing else is drawn gets redrawn, so text from a longer previous title doesn't linger.

The file's opening comment should describe the new arrangement: the overlay over the back layer, and a cursor move or key asking for the crosshair's old and new areas. The header's comments should document DrawBack, DrawOverlay, HasOverlay and TakeRepaint in place of the old in-place calls. The chart view's painting then has to be reworked to match, which I still need to check.

The render test should paint the way the view will. It keeps the back layer in a back buffer, copies only the named areas to a screen image, and draws the overlay over them. It then compares that image against a fresh chart given the same packets and painted whole. A tick that moves only the last bar should name far less than the whole chart. A tick that moves the price pane's scale should name that pane's band and still less than the whole chart. Cursor moves across bars should get the same pixel-for-pixel comparison, titles included.